Several source files no longer match the project's formatting style. Some lines run past the column limit. Some calls and signatures are wrapped by hand even though they fit on one line. There are stray blank lines, and trailing comments are misaligned. The bitmap-info tests have hand-packed arrays that the formatter lays out differently. Because of this, a formatting check or a format-on-save pass produces unrelated noise in every later change. The wanted outcome is for these files to be exactly as the formatter would leave them, with no change in behaviour and no change to any test value.

Today the tree drifts from the formatter's output in small ways. In the bitmap-info test, the depth-bucket table is one long line past the limit. The block-size cases are column-aligned by hand. The expected header bytes are packed several per line, with sizeImage spliced in. Elsewhere the drift is mechanical. CreateBitmapInfo's guard and ReadDibBits's declaration are wrapped although they fit on one line. The sizeImage product and the WriteBmpParts call in the fuzzer overflow the limit. SgIoResult, ScsiExchange and ScriptedReply have misaligned trailing comments, and two headers have double blank lines. These probably accumulated from edits made without running the formatter.

I want the formatter applied as-is, not hand-tuned. One alternative is to fence the byte table with format-off markers to keep its compact rows. Another is to restructure it, for example by building it from field writes, so the formatter packs it nicely. Both spread special cases, or change test logic in a purely cosmetic task. I accept the formatter's result even where it is ugly: the 40-byte expected vector becomes one element per line. It is long but easy to scan, and a later edit won't reflow it again. The short tables become regular grids, which I'm fine with.

The real risk is changing meaning while moving tokens around, so I need to check that every literal keeps its value and order. The bucket pairs must stay (1,1) through (48,32). The block-size triples must stay as they are, including {1, 16, 262184} and {2, 4, 1064}. The expected header bytes must still be 40, 0, 0, 0, then width 0x0102, height 0x0304, planes 1, bits 8, the three sizeImage bytes, and 256 in biClrUsed, in the same positions. One wrinkle: the "biClrUsed 256" comment now hangs off the final element, not near the bytes it describes. It was already at the end of the table before, so I'll leave it rather than start editing comments in a formatting pass. The ScriptedDrive push_back and the std::min call just regroup arguments; no expression changes.

Nothing new needs testing, because behaviour shouldn't change. What matters is that the existing bitmap-info tests, the scripted-drive tests and the fuzzer build still pass untouched in substance. A repeat formatter run over these files should then produce no edits, and that is the check I'll rely on.